CREATE, DROP, ALTER and TRUNCATE are read by hand-written token walking, separate from the statement parser. That walking has its own copies of symbol checks and group skipping, and these drift from the parser's behaviour. I want these commands read through the same parser that handles queries and changes. When one of them is malformed, the syntax error should still name the offending token, or a chosen phrase such as "end of statement" when the statement stops short, exactly as it does today. Expression parsing must behave as before. This matters so fixes to parsing and error reporting land in one place.

Today Parser's expectSymbol takes a symbol and simply calls fail() when takeSymbol misses. The DDL code keeps its own free expectSymbol, which throws syntaxNear with the token's text, or "end of statement" past the last token. It also keeps a skipGroup and a names helper that walk TokenIt pairs directly. To move those commands onto Parser, the parser's expectSymbol has to be able to produce the DDL flavour of error. So I give it an optional second argument, the phrase to use past the end. When that argument is empty it still calls fail(), so every existing caller is unchanged. When it is given, it goes to failNear, which names the token at hand or that phrase at the end. A separate expectSymbolOrEnd method would also work, but a defaulted parameter keeps one entry point and matches the header comment I am writing.

Since I am in this file, I am also tightening a few spots that the command-reading code will now sit beside. isComparison and isReservedWord are early-return loops. I am rewriting them as single expressions, using std::ranges::find over a static string_view table and std::ranges::any_of over kWords. Behaviour must not change: a non-Symbol token is never a comparison, and a non-Word token is never reserved. The find compares a std::string against string_views, which is fine, but I need to make sure the algorithm headers are included.

predicate() currently repeats the same setup three times, once each for IN, BETWEEN and LIKE: make the node, push left, then read the rest. It also has an else branch that fails if negated is set but none of the three words follows. That branch cannot be reached. negated is only true when the token after NOT is in, like or between, and p_ is then advanced onto it. So I return left early when none of the three words is at hand. Otherwise I pick the kind, build the node once, and set negated and the left argument. IN keeps its parenthesised list or subquery and returns. BETWEEN and LIKE share the first chain(2) read. Then BETWEEN expects AND and reads its high bound, while LIKE reads a second operand only after an ESCAPE. The argument order must stay the same as before: left, then low or pattern, then high or escape.

The header side is a separate step: making is, take, expect, fail and friends public, adding failNear and the other command helpers, and moving the DDL file off its local helpers. The engine's own parsed() wrapper gives way to a method that reads a whole statement and fails if tokens remain. I still need to check every call site of expectSymbol that might want the end phrase.

Tests should pin down a few things. x NOT IN (...), NOT LIKE ... ESCAPE ..., and NOT BETWEEN a AND b should bind as before with negated set. A bare NOT followed by something else should still parse as a plain NOT. A DDL statement cut short after an opening parenthesis should report "end of statement", while a wrong token should be named by its text.